The record import mixes reading the logger with writing rows to the store. It lives under the database code, and it needs the caller to pass null widgets and trace pointers just to connect or run. This makes it awkward to reuse from tests, benches and the main window. The demo logger test should keep working once the import is split into a reader and a writer.

In the demo logger test, DemoRun opens the link with UsbOpen(nullptr, nullptr, nullptr). Its Import builds a RecordImport over the link and the store, then calls Run with default settings and a null pointer, and returns newRecords. Those nulls are UI hooks the test never uses. The import class does two jobs at once: it talks to the device and it persists rows. The plan moves the device side into operations/importreader.h as ImportReader. The store side becomes a RecordWriter built on the Rof2Store, and the reader is given that writer.

So this file has to follow the new API. It includes the new header, calls UsbOpen with no arguments, and builds a RecordWriter before the ImportReader. Run then takes only ImportSettings. I keep the ImportSettings{} default and the returned newRecords unchanged, so the test still checks the same counts across restarts. The writer has to outlive the reader's Run, which a local in the same scope guarantees. The fixture and bench files get the same edit.